When a fee is still open for typing in its Amount cell and the whole request is repriced, the open cell does not follow the new price. This happens when the holiday surcharge is picked or taken off, or when the portable price is applied. The user sees one amount in the cell while the line and total say something else, and pressing Enter or saving can store the stale figure. The open cell should show its line's new amount at once and stay open, and Enter or Save should keep exactly what the window shows.

Repricing a request probably rewrites the Amount column and the total from the grid's stored cells. The editor floating over the cell being typed keeps its own text, though. With the SN fee sitting open at 500.25 on row 2, a holiday surcharge changes the line underneath, but the editor still reads 500.25. Settling that cell with Enter, or saving by the window's key, then writes the old text back over the repriced line. So the window's cell, total and saved record stop agreeing.

I want the repricing to push the new amount into the open editor, not close or cancel the edit. The user keeps their place in the cell, and whatever they see is what Enter settles. I'll pin that down on the grid level for every charge-grid window. The cases are a surcharge picked (625.31, total 5875.31), the surcharge then taken off (back to 500.25, total 4700.25), and the portable price on every window (600.25, total 5100.25). Each case checks after the change that the editor stays on row 2's Amount cell and that the editor text, the cell and the total show the new figures, then after Enter that the cell and total keep them and that no message box appears.

An end-to-end test on the out-patient window covers the real route. It types WC006 x 3, then the reader's fee at 500.25 with quantity 1, clicks chkHoliday and picks the 25 row. The open cell should read 650.33, which is the fee with this window's fixed 30 percent, and the total should read 5900.33. The save should store "WC:5250.0 SN:650.33". I clear the earlier look-up message about WC006 first, so the saved-confirmation check sees only its own text. Clicking a surcharge row by its percentage is now written out separately in the pricing and assessment tests, and this test needs it too. So I'll move it into one shared test helper and have those tests call it.